Searching a large card archive from the search window is slow and gives no sign of life. Only a "please wait" notice appears, and the window may look frozen for a long time. Today the search reads every card into a full record and builds every result line as text up front, even when no filter is filled in. Searches over large archives should run faster. When an archive is big enough that the wait is noticeable, the window should show how far the search has got. The same result list and the same archive-access error as today must stay.

Right now `SearchWindow::search()` computes `Search::requiredCount(filters)` and puts it in `lblConta`. It then opens a `RecordArchive` and scans every card as a `Record`. For each card it calls `Search::isListed` and, for each listed card, appends a `Search::resultLine` string to a `QStringList`, which goes to `m_results->setLines`. With many cards, that means one `Record` for every card and one `QString` line for every listed card before the list can sort and show anything. Nothing repaints while this runs, so only `lblAttendere` tells the user to wait.

I want the matching to work on raw bytes. The plan is to build a `Search::Matcher` once from the layout and the filters, ask it for `required()`, and call `isListed(QByteArrayView)` per card. The scan and the line building then move into the result list. The result list now has a model that keeps lines as bytes (`Search::LineList`) and turns them into text only when the view asks. So I call `m_results->list(predicate, progress)` and pass an empty predicate when `required()` is 0, which probably lets it take every card without checking any. It returns whether the read succeeded. I need to check that `list` keeps the lines read before a failure, because the comment about the lines left on the hidden page has to stay true.

For progress, I add a hidden `QProgressBar` next to the wait notice. The callback ignores totals below a threshold, because short searches finish before a bar could be read. On the first call it sets the range and shows the bar, and each later call sets the value and forces a `repaint()`, since the event loop isn't running. The bar has to be hidden again on every path after `list` returns, including a failed read. Tests should pin down that the byte matcher lists the same cards as the old record path, including the empty-filter case, and that special characters sort the same way.